The helpers that read exam rows before a swap, move or delete each prepare a query, bind the patient id, run it, turn a failure into words and walk the rows, with the same steps written out three times. That copying makes the small differences between them hard to see: one checks whether the query could be prepared, the others do not. I want one place for "run this query with these values, report any failure in words and give me each row", so that these checks read alike and fail alike. What each one returns and reports stays as it is today.

Today `StillSo` builds a `QSqlQuery` on `DBConnection()`, keeps the result of `prepare` in `ok`, binds its values, runs the query and on failure puts `InWords(q.lastError())` into `error` and returns false. Otherwise it sets `changed` to whether no row came back. `StoredExamIds` and `ExamStamps` do the same setup by hand, each with one `addBindValue(patientId)`, and they ignore what `prepare` returns. Then one collects `id` values in order and the other fills a map with `RowStamp(q.record())` keyed by `id`. The copies exist only because nothing shared holds the common part.

I will move `StillSo`'s body into a general runner that takes the SQL, the initializer list of values, the error string and a callback. It calls the callback once for each row and returns true once the query has run. `StillSo` then becomes a thin wrapper that records whether any row was seen, and the other two each pass a lambda that does their own collecting. I start from `StillSo` and not from the two hand-written helpers because it already binds a whole list and checks `prepare`. So the other two gain that check, and a query that fails to prepare reports its error in words instead of only failing at `exec`. I could have had each helper return a ready `QSqlQuery`, but then every caller would still need its own error branch, and keeping the error handling in one place is the point.

I have to keep `StillSo`'s contract exact. On a query failure it returns false and leaves `changed` alone, as it does now. It sets `changed` only after a successful run, and it returns true exactly when a row was found. The callback takes the query as const, which is enough for `value` and `record`. I keep both SQL strings word for word. `StoredExamIds` matches `upper(trim(eye))` and `ExamStamps` matches the raw `eye`, and that difference is out of scope here.

No new test is needed, since behaviour is meant to be unchanged. The existing tests for two programs refusing stale deletes, swaps and moves already drive `StillSo`, `StoredExamIds` and the stamp comparison. They should still pass, and so should the read-only and unwritable-folder fault tests, which are being folded into shared helpers at the same time.